The test and benchmark helpers are spread across several namespaces and directories: testing_support, bench_support, tarn_test and activitykit::testing. Several fixtures still hand-roll pid-named temp folders with manual cleanup. I want one shared temporary-directory helper under tests/support and one test namespace, so fixtures are consistent and clean up after themselves.

This device-home test pulls TemporaryFolder from tests/platform/foundation/temporary_folder.hpp through a using-declaration on foundation::testing_support. Its parameterised case creates one folder and builds the "device" path under folder.path(). The helper is moving to tests/support/temp_dir.hpp and is being renamed TempDir in tarn::testing. Once that happens, this file no longer compiles until it follows. Here the work is mechanical. I change the include, switch the using-declaration to tarn::testing::TempDir, and change the local variable's type. The path logic stays as it is, and TempDir probably still offers path() the same way.

The change itself is in the other files. The profile test and the update benchmark should stop building pid-suffixed paths under temp_directory_path and calling remove_all in teardown or in a destructor. They should hold a TempDir member instead. In those fixtures the TempDir has to be declared before the home_ path that is initialised from it. The parameterised cases here, which cover whether the device folder exists, should still pass unchanged.